Tables that mapping tools write for shapes without attributes cannot be opened today. They have a 33-byte header, or a terminator where the first field descriptor would be, and records that hold only the deletion flag. The engine refuses them as broken headers, and so does the dump command. They should open with no fields and the right record count. Walking, appending, deleting and packing should work on them. Every other header check should still refuse bad files, and asking for any field should give the usual missing-field error.

Right now `parseLayout` rejects a header when `descriptorCount` gives less than one. It also returns nothing when no field was pushed. A table whose byte 32 is the terminator therefore fails, and the header-reading rows even list "no field before the terminator" as an expected refusal. That rule has no basis in the format. shapelib writes exactly such a file when no field is added, so the engine fails on real data. I'll relax the bound to `count < 0`, drop the empty-fields refusal, and remove that row from the refusal table, since it now belongs with the files that open. The other guards stay as they are: accepted version, header length within the file, record length of at least one, and the descriptor byte count. A version 0x30 file still needs its block behind the terminator, and header length 32 stays refused. I'll check that for a header length of 65 with the terminator first, the descriptor reading and `descriptorCount` agree on zero fields, or the spare room will trip the size comparison.

The subtle part is the record count. `recordCountFor` divides the bytes after the header by the record length. With a record length of 1, a trailing 0x1a end mark is indistinguishable from a record by arithmetic alone, so a two-record file would report three. For longer records the end mark is only a remainder and the division drops it. So I'll make the count look at the file's last byte only when the record length is 1 and there are bytes after the header. If that byte is the end mark, I subtract one. Files without an end mark must keep every record, and I want a "no end mark" case in the tests. The caller will have to read that byte, so the open path has to fetch it when the new predicate says it is needed.

Field access on such a table must fail cleanly, with error 1003 as for an unknown name. The dump tool currently reads fields by name. That breaks on another foreign shape, two fields with one name, where the second would print the first's value. I'll add positional readers, `StringGetAt` and `FloatGetAt`, backed by a bounds-checked `fieldAt` that throws 1003 too. Name and position then share `textOf` and `numberOf`, and the dumper switches to positions. The fuzz target should exercise both paths.

Writing must also cope. `buildEmptyTable` refuses `n == 0`. Packing a fieldless table probably goes through it, so that refusal goes and only the 0xFFFF limits remain. Insert and Post on a fieldless table should append a one-byte record, update the stored count, and keep the end mark.

I considered special-casing fieldless tables as read-only. Supporting them fully costs little, though, because the layout already handles records of any length. An empty field list is just the degenerate case.

The tests should pin several things down. One is opening with empty fields: the record count and the records a walk visits, skipping deleted ones. Others are the no-records, no-end-mark and longer-than-flag cases, plus spare header room and a terminator placed in an otherwise normal table. Both field reads should give 1003. A second group keeps broken fieldless headers refused with 1001 and the set inactive. A third covers appending and packing: exact bytes after an insert, a header length of 33 and record length of 1 after packing, and the stored count. In the dump tests I'd add a shapelib-written fieldless file, a hand-built one run through the command, and duplicate names printing in file order.